Counting a kind's phrases still builds a per-slot plan of text counts before multiplying them. For kinds with very many slots, that plan costs time and memory it doesn't need to. Counting should tally each slot as it is read, and the tests should check counts through that path.

Today CountPhrases takes a TKindPlan and multiplies DistinctTextCount over its slots. The count-only route goes through PlanKindCounts, which still gathers every slot into a plan first. The other half of this work gives CountKindPhrases a running tally fed by ReadSlotTextCounts. It returns a TKindPhraseCount whose Phrases field is the usual TPhraseCount. So callers that asked the plan for a count should now ask for the phrase count. I'd rather move the tests onto that path than keep a plan-building call alive only for them. PlanKindCounts is probably unused afterwards, but that still needs a look.

In MakePhraseTest's EveryAlternativeIsTheTextItsKeysReadGives, the check reads kind 1's slot 0 count from PlanKindCounts. I replace it with CountKindPhrases(ini, TSectionNumbers(ini), 1).Phrases.Phrases. That value is a TBigCount, so literal.size() has to be wrapped in TBigCount. The file also needs to include uPhraseCount.h. The equality holds if kind 1 here has exactly one slot, so the product is that slot's distinct text count. The test should keep pinning that the counted total matches the literal list's size for each case name.